When a forecast is removed from a traffic diagram in the volumes window, the link is dropped at once, but the volumes drawn on the diagram keep the forecast's extra vehicles. This is most visible when the user then leaves with "Rezygnuj": the diagram is redrawn with the old, forecast-raised flows. Turning the forecast switch on or off, or adding a forecast, has the same gap. The flows stored with the diagram's measurement should follow these changes immediately, so that a redraw shows the correct volumes. Each such change should also mark the project as modified, including the auto-update checkbox.

Today `B_UsunPrognozeClick` clears `NrPrognozy` and `WlaczPrognoze`, then sets `r.Obliczony = 0` and `ProjektZmieniony`. The comment there says the diagram changes at once, whatever happens when the window closes. Clearing `Obliczony` only forces a recalculation from the measurement's stored flows, and those flows still carry the forecast's increase. The measurement entry in `Pomiary` is recomputed only through the window's own path, `PrzeliczPomiar` and the final "Wprowadź". So after the user removes the forecast and then presses `BPowrotClick`, the link is gone but the vehicles remain on the drawing. `CB_WlaczPrognozeMouseUp` and `B_PrognozaClick` write `WlaczPrognoze` straight into `Ruchoplany` in the same way, without refreshing the stored flows. `CB_AutoAktualizacjaMouseUp` writes straight into the project without setting `ProjektZmieniony`, so a save prompt probably would not know about that change.

Resetting `Obliczony` more widely would not help, because the stale numbers live in the measurement, not in the cached result. Deferring everything to the window's end would contradict the immediate write these handlers already make, and "Rezygnuj" cannot undo it. So I want a small helper that rebuilds the saved measurement's flows from the project's own state. It uses the diagram's coefficients when `NrWspolczynnikow` is a valid index, and otherwise falls back to the measurement's `WspPojazdu`. It uses the linked forecast when `NrPrognozy` is valid, and otherwise a default forecast from `UstawDomyslnaPrognoze`. It passes the diagram's current `WlaczPrognoze` to `PrzeliczPotoki`. If `NrPomiaru` is not a valid index, it simply returns.

After recomputing, the helper clears `Obliczony` on every diagram, not only this one. Another diagram could probably refer to the same measurement, and a full reset is cheap and safe against stale results. It also sets `ProjektZmieniony`.

Each handler then calls the helper right after it writes the switch or the link. In the removal handler, `NrPrognozy` is already -1 and `WlaczPrognoze` is already 0 by that point, so the default forecast and the switched-off state produce the plain, unforecast flows. The switch and add-forecast handlers still call `PrzeliczPomiar` afterwards so the window's own view stays current. The auto-update handler only needs `ProjektZmieniony`.

A test should add a forecast that raises a movement, confirm the drawn volume, and then remove the forecast and leave via "Rezygnuj". It should then check four things: the link and switch are cleared, the forecast itself remains in `Prognozy`, the project is marked modified, and after `Przerysuj` the volume drops back to the unforecast value.